The background log sender wakes every 10 ms even when nothing has been logged. It holds one lock for a whole pass, including the network post, so a slow collector stalls everything else that needs that lock. Stopping can hang for as long as a post hangs. It sends only one bulk per queue per pass, so a backlog drains slowly, and memory grows without bound while the collector is down. Callers also have no way to wait, with a deadline, until what they have logged is out.

Wanted: a sender that sleeps while idle and drains a backlog promptly. Stop, and a new flush with a timeout, must never wait past their deadlines, whatever the network does. Each record must be filtered with the remote settings, however slowly the settings server answers.

Right now the thread loops on a 10 ms idle wait. Each pass, per queue, it makes one bulk from the pending records and posts the oldest waiting bulk. It files that bulk's outcome with the failed-log store. A recursive Win32 mutex covers both queues' outgoingBulks, the failed-log folders, the flags and the thread record for the whole pass. So the post itself runs under the lock. stop() lets each queue drain for up to 20 x 100 ms and then joins with no deadline. A post that never returns therefore keeps stop() waiting too. isRunning() is a plain call rather than a const read.

The root of most of this is that one lock spans network I/O, and that the loop is driven by polling rather than by work. I want nothing the sender holds to be locked across a post. The outgoing bulks become sender-thread-only state, reached through an accessor on the queue. The shared bits shrink to an SRWLOCK for the URL, the post function and the settings request, plus atomics for running, stop and hurry. Host threads only capture the call, append it, and poke a wake object. That object sets its event only when the sender has marked itself sleeping, so an idle process pays nothing. The first capture starts a 10 ms batching window. hurry_ skips that window when a flush or stop is waiting. I considered just lengthening the idle wait, but that trades CPU for latency and still leaves the lock held across posts.

Building and filtering records moves onto the sender thread, inside the pass. That is why the duplicate filter needs a way to judge a record by its call time rather than by now. Because filtering happens there, the thread can fetch the remote settings that initialization leaves for it before its first pass. That way no record is filtered without them, and initialization need not wait on the settings server. settingsSettled() reports when no fetch is pending.

For backlog, a pass keeps posting bulks one after another while work remains; runPasses() returns whether it does. Pending records beyond the soft record and byte bounds are spilled to the failed-log store as bulks, or dropped and counted when the store is full. To measure that, the queue needs a byte count, and a bulk needs its record count. buildBulkBody therefore reports how many records its body holds.

flush(timeoutMs) registers a ticket carrying the finished-record count it needs. The sender answers tickets as records are delivered, stored or dropped, and the caller waits on a condition variable with a deadline. stop() drains for up to 2 s, sets a manual-reset stop event, and waits up to 1 s more. If a post is still in flight, the thread finishes on its own once the post returns. The singleton is never destroyed, so that stays sound. Records left in the queue stay for a later start.

Tests should use setPostFunction with a post that blocks. flush() must return false by its deadline, and stop() must return within its bounds while the post is stuck. sendPendingLogs() run with no thread should still post a backlog. spillBacklog with small bounds should leave the queue at the bounds and write the excess to the store. Records logged before the settings arrive should still be filtered with those settings.